On Linux, the platform services leave the registry, the keyboard and the name resolver unset, so the elements that depend on them cannot work there. The Linux backend should provide all three at startup, just as it already provides the clock and system services.

Today Install() in the Linux backend creates a static LinuxClock and LinuxSystem and points the clock and system fields of Current() at them. The registry, keyboard and resolver fields are never assigned, so anything that reaches them through platform::Current() on Linux probably finds a null pointer. That is the gap. The backend headers linux_registry.h, x11_keyboard.h and linux_resolver.h hold the implementations, and I wire them in here.

I keep the pattern the function already uses: function-local statics whose addresses go into the Services struct. The instances live for the whole process, and calling Install twice is harmless. LinuxRegistry takes a directory, and I pass LinuxRegistry::DefaultConfigHome() rather than hardcoding a path. I bind Current() to a reference once instead of calling it five times. A test should install the backend and check that all five service pointers are non-null. It should also check that a second call leaves the same pointers in place.